The texts for a failed start-up step and a failed fetch ("Napaka <marker>: <class>><message>" and "Napaka: <class>, sporočilo: <message>") live with the start-up caption texts. Yet they are just formats of a caught exception. Code elsewhere that reports errors should be able to use them without depending on start-up texts.

Right now the start-up texts file holds StepFailureMessage and FetchFailureMessage next to WindowCaption and WrongStartMessage. Its header pulls in <exception> only for these two. Both are thin wrappers over exceptionClassName and exceptionMessage from the exception module, so the start-up texts depend on the exception module for nothing else. I will move both functions, unchanged, into the exception source and declare them in Exception.h beside exceptionMessage. Exception.h already includes <exception> and QString, and it documents that operator boxes print the class name. I will drop the <exception> include and the two declarations from the start-up header. I would rather move them than re-export them from start-up texts, because any caller reporting a failure should not need start-up texts.

The two tests move to the exception tests with the same expectations. A project error shows its own class name, for example EDatabaseError or EFCreateError. A plain std::runtime_error shows "Exception". The Slovenian "sporočilo" must survive the UTF-8 round trip. Callers that include only the start-up header probably need to include common/Exception.h, so I still need to check them.